The OPC UA link cannot say how late a change report may arrive, how often the station checks by reading, or whether its session is working now. Requests can be missed or be late without anyone noticing. The link should report these things and show the server-granted sampling intervals in its properties, so operators can see when the PLC samples too seldom for the machine's cycle.

Today the OPC UA link asks the server for a sampling interval equal to cycleMs and ignores what the server grants. The station passes a cycle of 1 ms, hoping for immediate reports. The base PlcLink now declares a report-delay query, a check interval and a connection query. The station uses these to schedule check reads and to judge failed calls. So the OPC UA header must override all three. Each watch must keep its revised sampling interval, because the delay is that interval plus the revised publishing interval. Guessing the delay from cycleMs would be wrong when the server revises it.

The check interval comes straight from m_options.checkMs. isConnected needs the client and its secure channel both up. A private helper formats the sampling intervals for the properties view. It skips watches whose monitored item died with the subscription. A test should pin down the delay for a missing handle or a missing subscription (0) and the rounding up.